The main window keeps its own table of the six actions, with option tooltips, settings-icon tooltips and the dialog each icon opens. Those texts and the action order also live in the job side, so the copies can drift. The window also assumes every action has options: each action gets a settings icon that opens a dialog. An action whose jobs read no settings section cannot be added cleanly. The window should take captions and tooltips from the one action table, open the dialog of the section the action's jobs read, and show no settings icon for an action without options.

Today `BuildActionFrame` walks `optAction_` and, for each index, reads a local `kActions` row. The caption comes from `ActionCaption(i + 1)`. The option tooltip, the settings-icon tooltip and the `DialogId` all come from the row, and a `static_assert` ties the row count to `kActionCount`. The window also relies on the rows being in action order (merge, split, single-layer PDF, two-layer PDF, OCR, rename), and nothing but that order links a row to its jobs.

The job layer now has an action table in `jobs/JobActions.h` (`kJobActions`, each entry with `Number`, `Caption`, `Tooltip` and `SettingsTitle`). `JobsOfAction` now exposes `Section()`, which is null when an action's jobs read no section. The catalog's `static_assert` insists that `SettingsTitle` is non-null exactly when the jobs have a section. So the window should stop keeping its own texts and read the option caption and tooltips from `kJobActions[i]`. The one thing the job layer cannot know is which dialog edits a section, because jobs should not depend on UI types.

I could add a `DialogId` to each action row, but that pulls UI types into the jobs layer. It would also let two actions that read the same section name different dialogs. So I keep a small window-side map from `SettingSection` to `DialogId`, covering the sections that have a dialog, and use it in a `SettingDialogOf(action)` helper. That helper goes through `JobsOfAction(action).Section()->Id` and returns `std::nullopt` when there is no section or no dialog for it. The icon's dialog then follows from the jobs the action actually runs, not from the position of a row.

There are three edge cases. An action with no section gets no dialog. A section missing from the map also gets none, which is a gap in the map rather than a crash. And `SettingsTitle` could be null, although the catalog's assertion should rule that out when a section exists. In any of these cases I hide the icon and connect nothing. Otherwise the tooltip is `SettingsTitle` and the click lambda captures the optional and opens `*dialog`. The hidden icon still goes into `imgSetting_[i]`, so other code can index it uniformly. I still need to check that nothing elsewhere (enabling or showing the icons with their option) makes a hidden icon visible again.

Indexing `kJobActions[i]` over `optAction_.size()` drops the old local size check. I need to confirm that `optAction_` and `kJobActions` both have `kActionCount` entries, probably through an assertion beside the table. I also want to confirm that `action.Number` for `kJobActions[i]` is `i + 1`, so that object names like `optAction%1` and any saved selection keep meaning the same action. The captions are UTF-8 literals, so I use `QString::fromUtf8`. Passing the `const char*` tooltips straight to `setToolTip` matches what the old rows did.

For tests, the dispatch and catalog tests are moving to iterate the action table and to allow jobs without a section. On the window side, a test should check three things: each option's caption and tooltip match its action entry, each visible icon's tooltip is the `SettingsTitle`, and a click opens the dialog of the action's section. A further check, that an action whose jobs read no section shows no icon, can only be exercised once such an action exists, or with a fake action table.